The colon-to-slash name mapping between host and archive is moving out of dunnik and into the shared host layer, so other tools can use it. dunnik's test file still depends on dunnik's own names header and its mapping test, which will stop building once that header goes.

This test file includes dunnik/names.hpp only for TEST(Names, ColonOnTheHostIsSlashInTheArchive). That test checks dunnik::stored_name and dunnik::host_name against fixed rows: "a:b" becomes "a/b" and "d:/x/y:z" becomes "d//x/y/z" when stored, and "../../etc/x" becomes "..:..:etc:x" on the host, with "plain" unchanged both ways. The mapping is becoming host-layer code, where the plain host's extract_name simply calls host_name. I could point this test at the new home, but that would tie dunnik's suite to shared internals. I'd rather drop both the test and the include here.

The same rows should probably be kept in a test beside the shared code. They should still cover a leading drive-like colon and "..", which map without any sanitising, and a name with no separator, which passes through unchanged. Any other user of dunnik/names.hpp still needs a look before the header goes.